Today `orvane-cli load --all` loads one voice device after another, so loading a bench of devices takes as long as all the transfers added together. Voice devices that are plugged in while the command runs are never loaded. I want `--all` to load every attached voice device at once, and I want a way to keep the command running so that each voice device that arrives is loaded as soon as it appears, until Ctrl-C. Users also need the option to keep the one-after-another behaviour, to stop after a set number of completed loads, to get machine-readable results, and to see a summary of how the loads ended.

Right now `RunLoad` picks its targets with `ChooseTargets` and passes them to `SendToEach`. That function loops over the paths, calls `processEvents`, looks each device up again, and calls the blocking `SendStream` for it. Any failure clears the all-completed flag. An interrupted send breaks out of the loop. The main thread spends the whole run inside one write loop at a time, so there is no point at which it could start a second transfer or react to an arrival. That design is the cause: sending is tied to the thread that also has to watch the controller.

One way out would be to interleave reports from several devices inside the same loop. I don't want that. It would mean re-implementing pacing and error handling for each stream, and a slow or failing device would hold up the others. What I'll do instead is move the orchestration into a new `TTransferRunner`. It gives each device a `TTransferWorker` on a thread of its own. The main thread runs an event loop that receives `OnArrival` and `OnRemoval` and polls the workers to draw progress and collect the ones that have ended. Each device is checked out while its transfer runs and checked back in only after its worker has ended, so nothing is still writing to it when it is returned. Sequential mode becomes a queue of device infos that the runner looks up in turn, so a device that left in the meantime is simply skipped. `SendToEach` goes away. In its place a small `DevicesAt` maps paths to devices and silently drops any that have already gone.

The result is a `TLoadSummary` with completed, terminated and failed counts. Terminated covers a device that left, a failed write, or Ctrl-C. Failed covers a transfer that could not begin, or a file that ended early. The exit code still depends only on whether everything completed. With `--all` or `--watch` I print a one-line summary to stderr. The single-device output stays as it is apart from the runner's own messages. The `--decoded` step still runs after the transfers, and only when all of them completed.

Option handling needs care. `--sequential`, `--watch`, `--count N` and `--json` are new. `--device` cannot be combined with `--watch`, and `--sequential` cannot be combined with `--watch`. `--count` must parse as an unsigned number and be at least 1, and it is rejected without `--watch`. In watch mode, an empty starting set is not a failure. The targets are every attached voice device, found through `TDeviceOptions::IsVoiceDevice`, and the command announces on stderr that it is watching. Outside watch mode, an empty target list still exits with failure before any sending. The `--all` help text and the command description have to say the transfers now run at the same time, and the description also has to explain `--watch`.

There are edge cases to handle. A device that cannot be checked out counts as failed and does not block the others. A device removed mid-transfer should end as terminated while its worker finishes against the connection it already holds. Ctrl-C has to reach every worker, and `Start` receives `InterruptRequested` for that. With `--count`, no new transfer starts once the limit of completed transfers is reached, but the ones already running are allowed to finish. The runner's destructor has to stop workers before checking their devices in.

For testing I want virtual devices that misbehave in controlled ways. `TDeviceOptions` therefore gains options to fail after N reports, to limit faults to the Kth virtual device, to replug a device after an unplug, and to plug in extra devices later. Tests should pin down several things. With a fault on one device, `--all` completes the others and still exits 1. `--sequential` keeps the order of devices. `--watch --count` ends after the right number of completions. A replugged device is loaded again under its new path. The summary counts and the JSON lines match what happened. The usage errors fire for each forbidden combination.